A notebook with several stacked sheets but no tabs draws its receding sheets past its own bounds, so the deepest sheet spills outside the item. The stack should stay within the notebook's rectangle even when tab sets are turned off.

Today vnotebookGetTabInsets reserves space only on the sides that carry a tab set. The add lambda adds the tab height to the major or minor side when that tab kind is present. When vnotebookMAJOR_TABS or vnotebookMINOR_TABS is absent, that side gets nothing. But the sheets behind the front one still recede toward the major and minor sides. With tabs, the tab room apparently absorbs that offset. Without tabs, the back sheets poke out of n->rect.

Clipping the back sheets or changing the rectangle that _vnotebookSheetBack returns would hide the symptom and alter the look. So I'd rather have each tabless side still reserve depth - 1 toward its side, using the same side switch as add. This keeps the existing tab path untouched. When depth is 1, presumably a single sheet, this adds nothing, and the zero-inset case for a plain notebook probably still holds, though I should confirm what depth is for that one.

The test should build a tabless notebook with three sheets at offset four and pin the insets to top and right only. It should also check that the deepest back sheet lies inside the notebook rectangle. A cua overflow picture is worth re-checking too.